Copying a walked tree's top node just to give it a display name is written out by hand in three places: the full scan, the single-folder measure, and the incremental refresh of another volume's top. Each copy could drift from the others, and the full-scan file keeps its own private version of the idea. I want one shared way to rename a tree's top that all three use, behaving identically. The code that reads the boot volume beside the walk also tracks with a flag whether the promise has been answered. I want that flag gone and the control flow easier to read. Waiters must still get the boot volume or its error, once.

Right now `performFullScan` renames its root through a file-local `withRootNamed`, which copies the root `DirectoryNode` and sets its name, leaving the children shared. `FileScanner::measure` spells out the same two lines inline for `displayName`. `applyIncrementalChanges` does it a third time for a volume top that is not "/". They all do the same thing: copy only the node, rename it, share the rest. So I'm putting one helper next to `makeFolderNode` and `withoutChildren` in the tree-node builder, declaring it in its header with a comment saying only the node is copied, and including that header in all three files. I could leave the scan-side helper as it is and make the others call it, but a scan step is the wrong home for it. The builder already has the neighbouring "same node, changed" helper.

In `readBesideTheWalk`, the `handed` flag exists because the promise can be satisfied at two points and the catch block has to avoid answering it twice. I'd rather make sure the try block answers it in exactly one place. So I read the boot volume, and only when it is missing do I read the mounted volumes inside the try, because the first of them stands in. Then I call `set_value` once, with either the boot volume or `volumeInPlaceOfBoot(reads.volumes)`. The catch can then call `set_exception` with no condition.

The edge case is a failure after the value has already been handed over. When a boot volume exists, the mounted-volume read has to happen after the try, so that an exception there propagates but never touches a promise that is already satisfied. If the boot volume is missing and the mounted read throws, or `volumeInPlaceOfBoot` throws, which it probably does for an empty list, the waiter in `performFullScan` gets that exception, just as it does today. The partial-tree callback and the final root still wait on `bootVolume.get()` in the same way.

Tests should check four things. With a boot volume present, the waiter sees its value even when `readMountedVolumes` then throws, and the scan reports the error. With no boot volume, the first mounted volume's name ends up on the root. If the mounted read fails, the waiter gets the exception. The renamed node carries the new name and shares its children, and the original node is left untouched.